The transcription player tab in the Research view is loaded from a separate library. Today the view can only create it. It cannot tell the player when the Research page is shown or left, or free it before the document goes away. As a result, the player's position timer and the audio player are not managed with the page and the document.

Right now PlayerModule, the table the player library exports under MIREVO_PLAYER_ENTRY, holds only makePlayerTab. That entry takes the TQWDocFrm frame and a parent and returns the tab widget. Once the tab exists, the view has no way to reach back into the library. The player keeps its position timer whether or not the Research page is visible, and nothing frees the player before the document is released. The view can't just delete the widget or reach into its internals, because the widget's type lives in the other library. So the natural extension is more plain function pointers in the same struct, each taking the QWidget* tab the view already holds.

I'm adding a "page shown" hook, so the timer runs again only while a player exists, plus a "page left" hook and a "free the player" hook. Each one defaults to nullptr, so callers have to check for null, since an older library may not fill them in. The player library needs to populate the new fields. The Research view needs to call them when the page changes and before the document is released. Tests should check three things: the timer stops when the page is left, it restarts only when a player exists, and freeing before the document is released doesn't crash.